The LZW file coders mix a run's options and its results in one struct that the caller passes in and the coder writes back into. That struct also holds fields that exist only for the window's display: the input size and the file kind. To be told about packets and progress, a caller must implement an observer interface that has window-style methods such as scroll-and-repaint. I want the options to go in read-only and everything the run measured to come back as the run's answer. That answer should hold the times, the input and output sizes, the gain, and how often the code width widened and the table reset, together with the status and the code-stream errors. The file-kind helper should leave the coder library, so the coders can be driven and tested without any window in mind.

Today CompressFile and DecompressFile take a CDCType& and an optional LzwObserver*, and they return a Status. The coder writes StartTime, EndTime and Gain back into the options struct. InputSize and FileKind sit in the same struct, even though the header comment says they are only there for display, and FileKindOf is declared beside the coders. A refusal is signalled by setting EndTime to StartTime and Gain to 0 in the caller's struct. Reporting goes through the observer: AddMessage followed by ScrollAndRepaint for each packet line, SetProgress for the bar, and ReportError for decoding errors as they come.

The root problem is that one struct plays three roles: input options, output measurements and window state. The observer interface is shaped around a Qt list widget. A test or a second front end has to fake repaint calls, and it cannot tell which fields of CDCType the coder will overwrite. Some measurements the window would like to show are also missing, such as the output size and the counts of widenings and resets.

My plan is to make CDCType purely the options and pass it as const. The run returns a value: LzwOutcome holds the Status, an LzwResult (StartTime, EndTime, InputSize, OutputSize, Gain, Widenings, Resets) and LzwErrors, which keeps each code-stream error text once with its count. Reporting during the run becomes LzwProgress, a set of optional callbacks (Line, Progress). RunPackets already checks the ShowMessages and ShowProgress options, so it can also skip a callback that is empty. That makes the default-constructed `{}` a valid "no one is listening", which replaces the null pointer. I prefer returning a struct over keeping out-parameters, because a refusal can then be built in one place: Refuse takes the result by value, sets EndTime to StartTime and Gain to 0, and returns it with the status. ElapsedMilliseconds switches to taking an LzwResult. FileKindOf moves out to the GUI side, probably into a file_kind header under gui/lzw.

Some edge cases need care. Refusals include bad options, an input that cannot be read or is not a WKAV file, and an output that cannot be written; each must still give back a result with zero elapsed time and zero gain, and no output file. The meaning of the sizes has to be stated precisely. InputSize is the whole input file, header included. OutputSize for compression is the code stream alone, excluding the 8-byte header, and for decompression it is the restored bytes. Gain keeps its current truncated formulas, and the compression gain stays 0 for an empty input. A damaged stream still writes its output and ends as Damaged without a text, with the errors returned in the outcome.

Several other places must follow. The window's worker-side observer becomes a follower that hands over lines and progress. RunResult carries an LzwOutcome instead of a record and a status. The window keeps its own InputSize and FileKind and includes the moved FileKindOf. The error box shown while the worker waits still has to get its errors from somewhere during the run; I need to check how the follower learns of them. The tests' RecordingObserver becomes a recorder that supplies an LzwProgress.

The tests should pin down several things. For "ABABABA" at the default sizes, compression gives Gain 14, InputSize 7 and OutputSize 6. Decompressing the resulting 14-byte WKAV file gives InputSize 14 and OutputSize 7. Widenings should be non-zero for larger data. The packet lines and progress values must stay as they are when delivered through the callbacks, and a refusal must return zero time and zero gain.